Several screens each keep their own private helpers for building text styles and their own copies of brand and grey colours. This file has a local `sized` helper, and the vehicle preview screen has `styleOf`. They drift apart, and the shared style code ends up doing colour and theme work as well. I want one shared way to build a text style from a size, an optional weight and a colour, with the data-and-patterns header living with the other utilities. The licence form should use the shared pieces, so screens stop carrying their own copies and keep rendering the same.

Right now the licence form defines a file-local `sized(size, colour)` that fills in a `TextStyle` with just a size and a colour and leaves the weight at the struct's default. It uses it in four places: the dropdown's base font, the hint font measured against `placeholderText()`, the chosen-value font in `darkGrey()`, and the red validation messages at size 12. The vehicle preview screen has a near-identical `styleOf` with a default weight of `QFont::Normal`, and the error-VIN screen already calls a shared `styled(size, weight, colour)`. So there are three spellings of one idea. This consolidation also moves the colour accessors out of `text_styles.cpp`, and `data_and_patterns.h` moves from `app/` to `utils/`.

I'll delete `sized` and call the shared `styled` instead, passing `std::nullopt` for the weight. That matters. `sized` never touched `style.weight`, so the safest translation is "no weight given", not `QFont::Normal`. If the struct's default weight isn't Normal, hard-coding Normal could quietly change how the dropdown and messages look. I still need to confirm that `styled` treats `std::nullopt` as "leave the default" rather than, say, dropping to some fallback. Those calls also depend on `styled` taking an optional weight, which fits the preview screen passing `QFont::DemiBold` or `QFont::Normal` and the error-VIN screen passing `QFont::Medium`. I'll keep the local `kEntrySize` and `kChosenSize` constants as they are, because the hint-shrinking maths reads `kEntrySize` directly.

Other things have to line up with this. The include of `app/data_and_patterns.h` becomes `utils/data_and_patterns.h`, in alphabetical order among the utils headers. `darkGrey()` is still called here and no longer lives in `text_styles.cpp`, so I need to check that one of this file's existing includes still declares it. Probably that's a palette header that the error-VIN screen now includes directly. If it isn't already pulled in, I'll add it. `styled` itself must be reachable through `utils/text_styles.h`, or wherever it's declared. It's worth a quick search for any other caller of `sized` or of the old include path.

A test should pin down that the dropdown's font, the placeholder font before any shrinking, the chosen-text font, and the red message labels keep the same pixel size, colour and weight as before. It should cover an empty selection with a placeholder too long for the rect, so the `std::floor` shrink path still shrinks it, floored at 1 pixel by `std::max`. It should also check that the "dropdown" object name and the named message labels are still created.